With rendering off, any $2007 read or write still travelling through the strobe chains disqualifies the blank fast path, so every such dot falls through to the full per-dot emulation. Bulk VRAM uploads during vblank or forced blank are common, so this is slow. These dots should be fast but behave exactly the same.

Right now `is_blank` folds `chains_idle()` into its verdict. So a dot with rendering off, no pending $2001/$2005/$2006 work and only a $2007 access in flight is treated as non-blank. It then tries `steady_but_scroll_writes` and ends in `full_dot`/`full_half_dot`. That path mostly works out strobes the chains alone decide, since blanking is latched and nothing is fetched. I will split the predicate into "blank apart from the chains" and the chain check. When only the chains are busy, I step one dot through a trimmed blank dot that runs the chain strobes, then the half-dot chain step. The chains change every dot, so batching over `n` is not an option. To keep one definition of the chain logic, I move it out of `full_dot` and `full_half_dot` into shared helpers.

`pal_refresh_line` is checked only for the current line, and a dot can cross into a PAL sprite-refresh line. So the new path is NTSC only. I also skip it when `sm_rest` is set or `dot_kind` is 1, and whenever `HW_SLOW_SPLIT_RUNS` asks for the slow paths. A quiet dot must not reach the scroll-writes path. Tests should compare against the slow path for $2007 reads and writes with rendering off on NTSC. They should cover the read buffer, `v` increments by 1 or 32, palette writes, and the octal latch on dots 257–320 of drawn lines. PAL output should stay unchanged.